The screen test for copying to disk only walks part of what a user does. The drive is picked by setting the list row in code rather than by clicking it, and the export format choice is never exercised from the screen. The missing-disk prompt and the successful copy are two separate runs, so nothing shows that one screen session survives a failed attempt and then copies correctly. The no-disk case is also duplicated in the lower-level copy tests.

One screen-level scenario should cover all of this, and the duplicate coverage below it should go.

Today the screen test has two slots that share a fixture: 17 test columns, matchday date, delegation and receptor codes, and output type 3. A helper records each dialog's title and presses the next queued button.

The first slot sets two drives and calls `setCurrentRow(1)` on Lis_Unidad. It types " AD243 " and presses Pic_Copiar, then checks the header bytes and the last slip holding column 17 twice. The second slot uses a random nonexistent drive, answers "NO HAY DISCO" with Copiar and then Salir, and checks the two titles. Neither slot touches Opt_Exportar. Neither shows that a screen which has just failed on a missing drive can then copy somewhere else.

I want one test that follows the real flow. The missing drive comes first in the list and the temp folder second. The first press of Pic_Copiar should bring up "NO HAY DISCO" twice: Copiar retries, then Salir gives up. I also want to assert that the missing path was never created, so giving up leaves no folder behind.

Then I click the second item through the list's viewport, at the centre of its visual rect, so the selection arrives the way a user makes it rather than through `setCurrentRow`. Before any of this I check that the name field starts as "AD243". I type the name padded with spaces so the trimming is still covered. The copy should end with "ÚLTIMO BOLETO INCOMPLETO" as the last title and a 4 × 123 byte file. The tail record is the part the screen test needs.

The header byte layout I drop here. Pinning record formats is the lower-level copy test's job, and repeating it in a GUI test only adds places to update.

Next I click the third Opt_Exportar button, which is TXT2. The name field should switch to "Col0101.txt", the name tied to that format. A second press of Pic_Copiar should write one column per line with CRLF endings. I check the first two lines against TestColumn(1) and TestColumn(2), and a total of 17 × 16 bytes. Afterwards Pic_Copiar should still be visible and the screen no longer Running, so repeated copies in one session leave it usable.

Folding both slots into one removes the fixture struct and the answer helper. The hook now captures the answer list by reference and pops from it. The app state header is no longer needed. The test needs QAbstractButton for the option buttons and `<filesystem>` for the existence check. I reset the drive list and the message hook at the end.

Because the screen now covers the no-disk prompt end to end, the lower-level copy tests can drop their own drive-without-disk case. Their fake run can then stop recording status lines, texts and queued disk answers, and simply decline the disk prompt. I still need to look over the remaining low-level tests to confirm none depended on the recorded status or on `Has`.